The JPEG decoder can only produce a full-size colour RasterImage. Callers that want a grey picture, such as for thumbnails, analysis or previews, must decode every colour component and then convert the result themselves. That wastes time and memory, and most of it goes on chroma data they discard. They also cannot get a smaller picture without decoding at full size first. I want `readGreyImage`/`readGreyImageFile` to decode straight into a grey picture. For grey and YCbCr files the grey should be the Y component itself. I also want a way (`setScaleChooser`) to have the picture reconstructed at 1/2, 1/4 or 1/8 size. Truncated files should still give the rows that were reached.

Today `readScan` decodes every scan it meets with the arithmetic or Huffman coder, whatever that scan's components feed. `finishImage` then sizes the picture from `frame_.width` and `frame_.height`. After an early stop it takes the largest `reachedPixelRows()` over all frame components and calls `buildPixels`. So there is one output type and one size, and every component counts. A grey target and a reduced scale both break those assumptions.

The grey target works like this. For grey and YCbCr frames, the grey value is just the Y samples. The chroma still has to be entropy-decoded wherever it shares a scan with luma, because the bitstream is interleaved. But when a scan carries only components the picture does not use, such as a progressive file's separate Cb or Cr scans, nothing needs to be decoded. I can check the scan's components against an `unused` flag, which the component-marking step elsewhere sets. If none are needed, I pass over the entropy data. I could instead decode and throw away, but that spends the very work this feature exists to save.

Skipping has to respect the byte-stuffing rules. In the data, 0xFF followed by 0x00 is stuffed data, and 0xFF followed by RST0–RST7 is a restart, so both mean keep going. Repeated 0xFF are fill and are swallowed. Any other code is a real marker. I then seek back two bytes so the segment loop reads it normally. Because fill bytes are consumed one at a time, stepping back two lands on the last 0xFF and the code, which is what the loop expects. Running off the end throws `BadStream("Premature end of file")` rather than looping or returning silently.

Finishing has to change in three ways. First, row counting after an early stop must ignore unused components, since a chroma component that never fed the picture should not decide how far it reached. I pull that logic into `finishedRows` so the colour and grey paths share it. Second, sizes come from `outputWidth`/`outputHeight`, which divide by `scale_` and round up. The arithmetic is done in 64 bits so the addition cannot wrap. A zero width still yields no picture. Third, `finishPicture` dispatches to the grey or colour target, and the error path in `run` calls it instead of `finishImage`.

`buildGrey` has two routes. For grey/YCbCr it copies the luma component's sample rows. It picks the sample row as y divided by the vertical ratio, and widens through `upsampleRow` when the horizontal ratio is not 1, so luma that is subsampled relative to the frame is probably rare but still handled. For RGB, CMYK and YCCK there is no single component to take, so it builds the colour picture and applies `lumaRow` per row. That is slower, but these models are uncommon. `setSize` failures are rethrown as `JpegError`, as the colour path already does. Alongside this, the header needs the new declarations and the `GreyImage` include, and `run` needs to reset `scale_` and detach both targets.

Tests should check several things. A 4:2:0 YCbCr file decoded grey should equal its Y plane. A progressive file with chroma-only scans should decode to the same grey, with those scans skipped. Skipped data containing RST markers and 0xFF fill before the next marker should not upset parsing. A truncation inside a skipped scan should report the premature end. A truncated file should give the rows luma reached. Scaled sizes should round up, for example an odd width at 1/8. Non-YCbCr models should match the luma formula.